When the data output writes a file, the write truncates it in place. If the write fails or stops partway, a cut-off file is left behind. Generated files should end up either whole or untouched, the same as the sound cache writers, so a half-written output is never picked up later.

Today DataOutput::WriteFile opens an std::ofstream on PathOf(relative) with binary and trunc flags, writes the bytes, and throws "cannot write" plus the relative path if the stream went bad. Truncating first means a failure after open leaves an empty or partial file where the old one was. The stream check also never sees a failed close, because the stream is only closed by its destructor. The sound cache writers are moving to plat::ReplaceFileContents for the same reason, where the goal is a file written whole or not at all. Using that one helper here too means I don't have to add a temp-file-and-rename step of my own in this file.

I keep the same exception and message, thrown when the helper returns false, so callers notice no difference. The fstream include can go; filesystem stays for other uses. A test should write a file, overwrite it with different bytes and read back exactly the new content. It should also check that a path in a missing directory throws "cannot write" and leaves no stray file behind.